On X11, the game's message boxes (such as the orders panel's outcome messages) come up through SDL's native box. That box draws with the X server's core fonts, so Czech letters and the game's quotes can show up wrong or missing. Where possible, these messages should appear in a box that renders the game's text correctly.

Today TSdlPlatform::ShowMessageBox converts the CP1250 text and caption to UTF-8 and echoes them to stderr. It then always calls SDL_ShowSimpleMessageBox. On X11, SDL renders that dialog with core X fonts, which may have no glyphs for the letters with diacritics or the typographic quotes the game uses. The fix I want is to try a box the game draws itself first, with its own fonts. I'll only fall back to SDL's box if that fails, so the native path stays available as a safety net. I'll guard this with SDL_VIDEO_DRIVER_X11 and exclude Emscripten. Other backends' native boxes probably handle Unicode fine, so I'll leave them alone.

The new box needs its own header and a ShowTextBox that returns whether it managed to show anything. The stderr echo stays as it is. The box also needs line wrapping, which probably means SplitTextLines. Its tests should pin how the orders panel's paid message breaks: "Nyní ti bude zaplacena slíbená částka." at width 32 splits after "slíbená ", giving two lines. Since the delivered outcome no longer overflows, I'll drop "orders panel, delivered" from the layout test's tight places.